When a very large load is entered, such as 1E300M, the loaded percentage with a load comes out as "no value" instead of matching the unloaded figure. Extreme combinations, such as a 1E300M resistor with a 1 ohm load, fail the same way. The dialog's figures should stay finite and correct across the whole double range, and agree with the main window's loaded curve.

LoadedPercentWithLoad splits the track into upper (1 − t)·p and lower t·p. It combines one half with the resistor and the lower half with the load through a local Parallel, which returns a·b/(a + b) and only treats an infinite b as a special case. A finite but huge load like 1e306 times a 5e4 track half gives an infinite product. That leads to inf/inf, the result is NaN, and the function reports kNaN. A real large load should behave like no load. Similar arithmetic is repeated by hand in UnfittedPercent, in SolveLoadedResistor, and in the main window's LoadedPercentAt, so the same overflow can probably hit there too.

I'll move the divider into curves as one share function built on an overflow-aware parallel. It uses the plain product when that is normal, or when it is zero because one operand is zero. Otherwise it divides by the larger operand as a/(1 + a/b), which also makes an infinite b return a without a special case. The other callers switch to it, so every path gives the same numbers. Tests should pin a 1e306 load giving 100/7 for R2 and 600/7 for R1 at mid travel, and 1e306 for R2 with a 1 ohm load giving 100/50002.